The "/p" preview mode misbehaves in three ways. When the display is picked with Qt's -display option, the host window is checked on the server $DISPLAY names, so a valid id can be refused or the wrong window accepted. A root window or an input-only window passes as a host, though a preview there either covers the whole screen or shows nothing. And if the host closes just as the preview starts, the preview can appear as a stray window of its own. Previews should check and embed on the display Qt uses, refuse such hosts, and exit quietly when embedding fails.

Today the X11 platform code opens a connection of its own with xcb_connect(nullptr, nullptr) and keeps it in a static for all queries about foreign windows. Platform::clientSize does double duty as the host check. It refuses a zero id or one above 0x1FFFFFFF, fetches the window attributes so a pixmap is not taken for a window, and then reads the geometry. The launcher calls it before building the preview. Any existing drawable that answers both requests counts as a host, whatever its class and wherever it sits in the tree.

The root cause of the wrong-display problem is that private connection. It always follows $DISPLAY, while Qt follows -display when one is given, so the check and the embedding can talk to two different servers. Rather than parse the option myself and pass the name to xcb_connect, I will use QX11Info::connection(), so every request goes to the server Qt is on. It also puts the reparent request Qt sends and my later queries on one connection, so a query_tree reply reflects the reparent. The catch is that QX11Info gives null off X11, so atom, the host check, clientSize and the new child test all need a null guard. The build probably has to link the X11 extras module, and that needs a look.

I will split the host check out of clientSize into Platform::canHost. It keeps the id range test and the attributes request, requires XCB_WINDOW_CLASS_INPUT_OUTPUT, and uses xcb_query_tree to refuse a window that is its own root. clientSize then only reads the geometry. From now on callers must run canHost first, and the launcher will do so.

The race with a vanishing host needs a check after embedding, since canHost can only speak for the moment it runs. Platform::isChildOf asks the server for the child's parent and compares it with the host. The launcher calls it after building the preview, which probably already requests the reparent. If the answer is false, it returns 0 without showing anything, the same as a preview whose host went away. If the host is gone, query_tree on the child either gets no reply, since a destroyed host takes its children with it, or names a parent that is not the host, so the test fails as it should. Windows needs matching canHost and isChildOf functions, using IsWindow, GetDesktopWindow and GetAncestor, and the header needs both declarations. The screen-saver suspension elsewhere should also move to Qt's connection for the same reason.

Tests should pin down several cases. Starting with -display instead of DISPLAY has to work. A root window id and an input-only window id must both end with exit code 2 and the "needs the decimal id" message. A host destroyed before the preview joins it must give exit code 0 and no mapped window.